When a field in the group inspector holds something typed but not yet applied, Escape closes the whole window, and the window's work goes with it. Escape in such a field should instead throw away the typing, show the group's value again and keep the window open. Also, width and height fields should accept any value from 1 to the largest group side.

At the moment the window's Escape handling, keepEscapeForWhatIsOnTop, only leaves Escape to open pop-ups and menus; otherwise Escape runs Close Without Applying. So typing into a spin box or line edit and pressing Escape takes the window down. I want the inspector to be asked first. It gets a public revertTypedEdit(QWidget&) that finds the control for that widget, shows the group's value through show(), selects the text, and returns false for a widget that is none of its controls. The main controller passes that call to keepEscapeForWhatIsOnTop as a callback. That keeps the Escape routing generic, and the inspector keeps owning its controls. For a line edit, isModified has to reflect typing only, so I reset it after applying on editingFinished and after commitFocusedEdit.

Width and height spin boxes get the range 1 to kLargestGroupSide. A new NumberField also takes what is typed, and the header comment describes these bounds. The test types "64", "4097", an empty text, a name and a step width. For each it checks that Escape shows the kept value again, the window stays open, the model is unchanged and no alert appears. A value applied with Return should leave Escape to the window again.